The `--columns` option gives a column list for one table. Today nothing stops a user from passing it to a command that works over many tables, such as unloading a whole group into a directory. That list probably does not fit most of those tables. Such a command should refuse `--columns` with a usage error, exit code 2, and not apply one list to every table.

The test for `--columns` already covers the single-object case. Given with `rows` on one object, the list overrides the guessed layout and forces a re-read. A malformed list such as "2,x" fails with "cannot read the column list". What it doesn't cover is a command that walks several objects. An `unload` over the whole UNKNOWN group writes every table into a directory, and one column list cannot describe all of them. Applying it to each table would probably mangle the rest, and ignoring it silently would mislead the user.

So the option parsing for many-table commands needs to reject `--columns` as a usage error. I'd do it there rather than try per-table validation, because the list is tied to one table's layout by meaning. Where exactly the check goes in the command code still needs a look. The test should pin down exit code 2, the usage code, for `unload ... UNKNOWN --columns 2 --dir many`. It should sit next to the single-table cases, with the error text printed on failure.